The --werror switch only looks at the warnings the tool prints itself. When a unit cannot be parsed, or the parser reports problems on its way, the run still exits with status 0, so a CI job can pass while part of the source never got into the documentation. I want --werror to also fail the run when a unit ends up undocumented, and its help text should say so.

Today TDelphiParser takes a plain bool as its last constructor argument, which the tests pass as true to keep it quiet. Whatever the parser has to say therefore goes straight out, or nowhere, and nothing the caller can inspect ever learns that a unit was dropped. That is why --werror cannot count these cases. I will replace the bool with a Diagnostics object that the parser reports into. Quiet callers then pass their own local instance, and the main program passes the shared one that --werror checks. Adding a second bool or a callback would only spread the same flag around. One sink gives a single place that both prints and counts, and both constructors (the lexer-taking one and the file-path one) should take it the same way. I still need to look at where the main program builds parsers and how it decides a unit went undocumented.

The tests move to the new signature with a local quiet Diagnostics. Some resource-bound tests call LoadLanguage(lnEnglish) before they generate output. If language setup now happens where the generator or diagnostics are set up, those calls are probably redundant and can go. I have to confirm that output still comes out in English without them. The --werror line in the long help changes to "Exit status 1 on a warning or a unit not documented", and the help test must match it exactly. Beyond that, a test should check that a unit which fails to parse makes --werror return 1. It should also check that a quiet parser still throws EDelphiParser with the same message that names the unit or the include file.